Text measured by the Qt backend wraps by its own rules (blanks, between Chinese characters, closing punctuation kept with the character before), working on the displayed string. These breaks can differ from where the rest of the forms code breaks the same model text, so auto-sized labels can get the wrong line count or width. Measurement should break lines exactly as the shared line-breaking rules do, including for the phonetic font.

Today measureText turns the model text into display text with FontBook::displayText and passes that QString to FontBook::layout, which splits at CR LF, CR and LF and then wraps with its own loop, using isBlank and closesLine. So the wrapping works on what is shown, not on the text the model holds. For the phonetic font the two need not match unit for unit, and the hand-written rules are a second copy of logic the forms library already keeps in its shared line breaker.

My plan is to give layout the Font, the QFont and the model TextView, break the model text with forms::breakLines, and only then turn each piece into display text. For every font but the phonetic one I convert the whole text once and cut pieces out of it by their offset into the model text. For the phonetic one I convert each piece on its own. Widths still count a cell square as one Chinese cell, so I move that into a helper that takes the font metrics and the cell width. measureText then just passes the font, the QFont and the raw text. The other callers of layout, probably the drawing code, need the same new signature. Tests should check that a wrapped label's line count and width follow the shared breaker, and that phonetic text measures correctly.